Loading the KakaoTalk template texts has two problems. An answer with only the footer text reads as "no texts yet". A text whose markers are missing silently reads as empty, so staff could save over real texts. The load should report any answer with one text but not the other as not worked, and log which text is missing.

Today `LoadKakaoTemplate` gives no value unless the answer holds "toptext". An answer carrying only the footer's field therefore looks like a kind with no texts yet. A text whose markers are missing reads empty instead of counting as unknown. `answered` checks that the transfer succeeded, that the status is 200 and that no field is left open. The header-implies-footer check runs in only one direction. So a partial answer can look like a clean empty template, and the save guard behind the staff warning below does not fire for it.

I will make the rule symmetric. No value only when neither text is present. If one text is present without the other, `answered` is false, and the missing one is named in the main log so it can be traced. Wholeness should rest on the read matching what the answer declares, probably its declared length, rather than only on field markers. The implementation and any callers that treat an empty text as known need a look. Tests should cover footer-only, header-only, neither, both, and a read cut short against its declaration.